Replacing the whole text of one line costs too much today. A command that rewrites a line, such as a conversion, has to delete its text and insert the new text through the edit buffer. That takes a round trip through the buffer for every line. Reordering a run of lines also walks to its records from the caret line even when a caller already has them.

What is wanted is a cheap way to put new text in place of one line's text. The result has to be exactly what deleting and inserting would give: the same text, flags, caret, rows, undo record and other views' carets. The line has to keep its record, so its handle and its bookmark stay with it. Reordering should accept records the caller already has and should find records from whichever point is nearer.

Today one way to change a line's text is the general path through the edit buffer, for example `ReplaceForward`. It works, but it is heavy for a command that rewrites many short lines one by one. I want a direct path, `ReplaceLineText`. It claims and releases the buffer so the line is settled, then resizes the line's own record with `ResizeLine`, copies the bytes in and keeps the line feed. Because the record stays the same, the handle and the `LF_MARK` bookmark survive. The alternative, `ReplaceLines`, builds new records, so a handle would not survive.

The edge cases decide when the direct path can be used at all. It refuses, and changes nothing, in these cases:
- the view is read-only,
- the bytes reach `kMaxLineBytes`,
- the bytes contain a line feed,
- the line carries `LF_CONTINUED`,
- the line before it carries `LF_CONTINUED`,
- `ResizeLine` returns null.

A line that is empty and gets empty text is a successful no-op. Other views and `saved_` are told about the change as a deletion followed by an insertion. Each half is skipped when it is empty, so the carets elsewhere land exactly where the two real edits would put them. The undo record is one `Commit` of the given kind, holding the old text, the new text and the flags byte from before.

On the reorder side, `ReorderLines` takes an optional vector of records and walks with `RecordsFrom` only when the sizes differ. `RecordsFrom` now uses `NearestRecord`. The flags after the reorder are computed from the flags before, so the records are visited out of order only once. Relinking moves into the line list's `ReorderRun`.

The test should compare the direct path against `ReplaceForward` under random text, flags, encodings, wrap widths and a second view. It should check snapshots, the caret, and that the line keeps the same handle.